When the X11 presenter uses shared memory, every frame blocks right after the image is handed to the server. It waits for a full round trip before control returns to the program, so the program cannot draw its next frame while the X server copies the current one. This costs frame time, most of all on slow or remote displays. Presenting should return as soon as the request is sent. The next frame's conversion must still never overwrite memory the server is reading, so pictures stay free of tearing.

Today putImage issues XShmPutImage with no completion event and then calls XSync at once. The reason is that the server reads the shared segment asynchronously. If convert wrote the next page into the same buffer before the server finished, the copied picture would mix two frames. The sync is correct, but it is in the wrong place. It stalls the caller at the end of present, during the interval when the program could be emulating or rendering the next page.

I want to move the wait to the point where it matters, just before convert touches the buffer again. putImage will only XFlush, so the request reaches the server promptly, and then record a pending flag. A new waitForServerCopy does an XSync only if that flag is set and then clears it. present calls it right before convert. The work between frames then overlaps with the server's copy. I considered asking for completion events by passing True to XShmPutImage and waiting for ShmCompletion. That would route through the event loop and its locking. A lazy XSync gives the same guarantee with far less machinery.

destroyImage already does XShmDetach and an XSync before shmdt, so clearing the flag there is enough. The segment is gone, and any old copy has finished by then. The non-shm path never sets the flag, so no sync happens there. The new wait must run with imageMutex_ held, like putImage. Any other caller of convert or putImage still needs a look, to confirm it also waits first. A test should show that present does not sync right after the put. It should also show that a second present syncs before converting, and that an image recreated after a pending put does not trigger a spurious wait.